The firmware update has three problems that need fixing.

First, it fails when the chosen file sits in a folder, or has a name, with characters outside Latin-1, such as Cyrillic or accented letters.

Second, while an update is running, the Connect button, the Connect menu item and a bookmark double click can still start a connection to the sensor the update holds.

Third, the failure advice misleads. An empty or unreadable local file is reported as though the sensor refused it. A file that is not this sensor's firmware, or is damaged, gets no clear explanation.

Updates should work from any path. Nothing should connect until the update ends. Each failure should be explained honestly.

Today the update library opens the chosen path with QFile built from QString::fromLatin1. It sends the bare file name to the sensor as toLatin1. The app hands over a path in the local file-name encoding, so any folder or name outside Latin-1 arrives garbled. The open then fails with kFileUnreadable. The fix in the library is to decode the path with QFile::decodeName and to send the name as UTF-8. In the tests, the helper that writes the file must also create intermediate folders, so a name like "Прошивка/датчик.bin" or "café/été.bin" lands in a real subfolder. A test should run both names back to back, reconnecting between them. It should check that the update message is shown, that the sensor received exactly the image bytes, that the progress is reset, and that two updates were counted.

Second, the pending-update state. bUpdatePending is set once the update begins, and the connection is dropped. Yet SetConnectionState re-enables ctrlBtnConnect whenever the sensor is not connected. UpdateConnectButtons turns mConnect back on unconditionally. The bookmark and net-scan connect handlers also go straight on. I considered only greying out the controls, but a double click on the bookmark grid calls ctrlBtnConnectClick directly, so disabled buttons alone are not enough. So I guard in two places. The UI state is driven by bUpdatePending, which disables the bookmark buttons, the main Connect button, the menu item and Disconnect. ConnectSensor and the page-level click handlers also return early. The test should check that every control is disabled. It should then invoke each path directly: the button slot, the menu slot, and a bookmark double click with a stored connection. After each, PendingCommand must not be MSG_CONNECT, the sensor must stay disconnected, and the update must still be pending. Once the hang is released, the sensor must have seen no new Connect call. No sessions or streams should be open, and the status panel should read "Not connected".

Third, the simulator accepts any non-empty bytes, so tests filled with '\x5a' or '\1' pass unrealistically. I want the simulated sensor to check images the way a real one would, and refuse otherwise with a specific code. That means a shared image builder for the tests, with a header of kFirmwareHeaderSize, plus a checker. Every existing happy-path test and fixture then has to send a proper image. The 3 MB progress test subtracts the header, so its total size stays at 3000000 and the progress numbers do not move. The connect fixture that writes "firmware" also needs a real image, and it should use QFile::encodeName for the path.

For failures, the library gains descriptions for kNotAnImage and kImageDamaged. Its default description now separates a positive code, meaning the sensor refused, from a non-positive code, meaning the update failed. The advice shown beside the failure should follow the same split. A file the sensor rejects gets the "sensor refused" advice. Local problems, such as an empty file, an unreadable file or one over the size limit, get "not carried out". The mapping in the app that picks the advice probably needs a look to make sure it agrees with this.

The failure table should gain two rows. A plain 40000-byte buffer expects kNotAnImage, and an image with its last byte chopped off expects kImageDamaged. Both carry the refused advice. The empty-file and unreadable rows, and the over-limit test, switch to the not-carried-out advice.

A small helper that reads the last image from the simulator state keeps these comparisons short. It should use qsizetype rather than int, so large images compare correctly.